Files whose lines end in a lone carriage return (old Mac style) are read as one long line, and line counts are wrong. Every reader should end lines at LF, CR LF or a lone CR alike, including lines that are very long.

Today the stream's LineCursor only looks for '\n' with memchr and trims one trailing '\r'. A text that uses a lone CR therefore comes back as a single line. The STAR scanner has the same gap: it counts lines only on '\n' and closes text fields only after an LF. I want one shared notion of a line end, so the cursor, the scanner and NextTextLine all agree. Stepping through the text byte by byte would be simplest, but it is slow on large files. Instead I search for each kind of byte separately and remember where each search stopped, so a file whose lines all end the same way is scanned once per byte kind. One edge case needs care: a CR that is the last byte of a piece may be the first half of CR LF. In that case the cursor has to read more before it decides where the line ends.

The test has to pin down lines longer than the stretch that the finder searches at one time for either end byte. I use 700-byte lines and expect that this is longer than that stretch, though it still needs a check. It should cover a lone CR followed by an LF, and an LF followed by a CR LF, and both cases should yield exactly two long lines. A long line must not be split, and a CR LF must not produce a stray empty line.